The computation of the selection's bottom-middle point in GenerateFaces has two lines (cx and cz) that run past the project's column limit, so the code does not match the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

Right now cx and cz are each one long statement. Each adds the selection's minimum, half the inclusive width (maxX − minX + 1, or the same for Z) and the box offset, widened to int64_t. The cy line is short, and the centre assignment after it already fits. The formatter's style wraps over-long statements, and the same pass is tidying other files the same way. So the only fix here is to break each declaration after the equals sign and indent the expression on a continuation line.

I considered pulling the widths into named locals, which would also shorten the lines. I prefer to leave the expression exactly as it is. That way the widening casts, the order of operations and the integer division stay identical, and the result cannot shift. No edge case changes, because nothing is evaluated differently. There is no new behaviour for a test to pin down. Existing export output should stay the same, and a formatting check should report these lines as clean.